Today the only way to make a complete packet from data is to heap-allocate one and destroy it afterwards. Callers that send a single packet or a run of packets want to fill storage they already hold, like a stack variable or an array. The result must match the heap-made packet exactly, and bad input must be reported as an error.

Right now aPacket_CreateWithData refuses a null buffer or a length above aPACKET_MAX_DATA. It then calls aPacket_Create and fills in address, dataSize, byteCount (length plus two) and the data bytes. That logic lives only on the heap path, so a put of one packet has to allocate, send and destroy. A run of test packets in a vector cannot be built at all. I'll move the filling into a function that works on caller storage and have CreateWithData call it on the fresh packet. That way the two cannot drift apart.

aPacket_Create probably sets the check field that aPacket_IsValid looks at. Storage on the stack starts uninitialised, so the new function has to set check = aPACKET_CHECK itself. Otherwise a send path that checks validity would reject the packet. It returns aErrParam for null storage, a null buffer, or a length that is too long. Because CreateWithData checks those first, it can ignore the result. Callers such as Link::impl::put can then move to caller-held packets. A test should check that both paths give the same wire bytes and that bad input gets aErrParam.